UTF-8 handling is copied into several files: the error catalogue, the ZAN1 configuration code and the parameter-file code each have their own version, and the user-interface model counts characters with its own lambda. The copies can drift apart. Put this handling in one shared place so that every caller behaves the same.

In StoreText, the model counts characters with a local CharacterCount. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80), so "µV/s" counts as four. The result is compared against maxEntryLength, and a text that is too long gets kUiValueRefused. Other files carry near-identical helpers: IsUtf8Continuation, CutUtf8, NaechstesZeichen, IstUtf8 and Utf8Anhaengen. I am moving all of these into platform/utf8.h and having each caller use platform::CountCharacters, CutUtf8, IsValidUtf8 and AppendUtf8.

Here I remove CharacterCount and call platform::CountCharacters. It probably returns std::size_t, so I cast maxEntryLength to std::size_t. That cast is only made once maxEntryLength >= 0 has been checked, so a negative value cannot wrap around. The shared counter has to count exactly as the old lambda did, or entry limits will shift. A test should pin this down: a multibyte unit such as "µV/s" exactly at the limit is accepted, and one character more is refused.